When the hook runs in a process that cannot start another thread, for example near a pids limit, the approval flow fails while starting its watchdog. It does not end with a clean verdict. The same happens on unattended runs, which never need to wait at all. The flow should fail closed instead: deny with the usual "escalation unavailable" reason, say on stderr why, and ask the gateway nothing. Unattended runs should keep being denied with the timeout message, with or without threads. Once the verdict is claimed, nothing should be able to fail before the deny line is written.

Right now `startWatchdog` constructs a `std::thread` and detaches it, with no return value. If the thread cannot be created, the constructor throws `std::system_error` and that escapes `handleEscalation`, so the run ends however the exception is handled further up, not with a deliberate deny. The watchdog is also started before the unattended-trigger check. A cron-style run that is going to be denied immediately still needs a thread and can fail for no reason. There is a smaller problem too. Both `deny` and the watchdog lambda call `denyLine` only after, or while, claiming the verdict. An allocation failure at that point leaves a claimed verdict and nothing written.

I want starting the watchdog to report failure as a value, not an exception. I'll go through `thread::StartDetached`, which returns a `Status`, and make `startWatchdog` return that. `handleEscalation` can then deny with `kUnavailableReason` and a stderr line carrying the status message, before any request goes out. Simply catching `std::system_error` around the thread, the way the session store does, would work, but it can't be tested without really exhausting threads. So the starter sits behind a replaceable function pointer, `TaskStarter`, and a test setter where nullptr restores `thread::StartDetached`. The session store can then use the same helper instead of its own try/catch.

The order matters. The unattended check moves ahead of the watchdog, so those runs are denied at once and never depend on a thread. The watchdog lambda captures its deny line, already built, and is marked noexcept, so the thread only sleeps and calls `output::Finish`. In `deny` I build the line before `output::ClaimVerdict`. `outputDeny` in the verdict code gets the same treatment, since the watchdog and the main flow can both reach it. The loser of the claim still blocks in `output::Finish(2)` as before.

Beyond this file, the header needs the `TaskStarter` alias and its setter, which pulls in `<functional>` and the result header. The flow tests' TearDown has to reset the starter as well as the timing, or a refusing starter would leak into later tests. Main probably also needs a catch-all, so anything else thrown still ends through `output::Finish`.

Tests should pin down three things. With a starter that returns an error, an attended run exits 2, the deny carries the unavailable reason, stderr says the watchdog cannot start with the error text, and the gateway sees no requests. With the same starter and `OPENCLAW_TRIGGER` set to cron, the timeout-template deny appears with empty stderr. An end-to-end run under a thread-limited launcher should show the same outcomes from the real binary. A race test for `outputDeny` against a watchdog-style `Finish` should check that exactly one deny line reaches stdout and the exit code is 2.